Each block type in the catalogue records its layout twice: once in the two attribute bytes and again in named fields (code, history flag, header size, parameter count, minimum inputs). A set of table checks exists only to keep the two copies agreeing. Adding or editing a row means writing the same facts twice. The attribute bytes, with the row's position giving the type code, should be the one record of each type's layout.

Today BlockType carries first_attribute and second_attribute alongside code, history, header_words, parameter_count and min_inputs. The comment says the named fields "say the same" as the bytes and that the table's checks hold them in step. That is pure duplication. The bytes already encode everything: bits 0-5 of the first give H, bit 7 marks a history block, and bits 0-2 and 3-5 of the second give parameter count and minimum inputs. The code duplicates the row's index, since helpers like name_of already index kBlockTypes by code. I'll drop the stored fields and add constexpr accessors that mask the bytes. I'll rely on the position in the catalogue for the code, which callers get through catalogue::code_of. Storing the bytes derived from the named fields would be the other direction, but the bytes are the catalogue's documented record, so they stay.

Every reader must switch to calling these, including the header_size, is_history, min_inputs and parameter_count helpers and the docs generator's markdown and roff output. The consistency checks that compared fields to bytes go away, and the row initialisers that set the removed fields need trimming too. I still need to check code_of's exact form. A test should pin each accessor against a few known rows: a history block, FNC, and a type with zero inputs. It should also check that code_of gives each row's index.